When a replayed record's presentations are laid out, the only warnings raised are for what the phone cuts off, and those carry no path. Texts the phone shortens with "…" or cannot draw are not reported against the record either. Replay should report those text problems as warnings of the record, each naming the content-state field (under "aps" / "content-state") that the text shows, so users can see which field is too long.

In runReplay, each visible step's presentations go through layOutAnswer with only the instant, the lock-screen width and the fonts. Any layout warnings are attached to the step's record when it has one. Inside layOutAnswer only clippingWarnings runs, with an empty path, so nothing maps a text back to a field. I plan to widen layOutAnswer to take the content state that is shown and the path where that state sits in its document. It will then use layoutWarnings, which adds truncated and missingGlyph warnings whose paths name fields of the state. Clipped warnings keep an empty path. In replay the state is the step's shown content, and its path is fixed as "aps", "content-state", since replayed steps are envelopes. If nothing is shown, I pass a null state and the text warnings simply carry no field.

I could work the path out inside layOutAnswer, but callers know the document shape and layOutAnswer does not. The render command needs an index, "contentState" or the envelope path. The activity board uses the envelope path. HTML tests pass null and an empty path. Every one of these callers has to change with it. A test should check that a truncated text in a replayed record produces a warning whose path begins with aps/content-state and goes on to the field.